The TCP link's connect code is written inline in TcpLink::connectTo: it makes the non-blocking socket, fills in the IPv4 peer address, calls connect, and then reads the connect's final error. A fiber-based link is coming that needs exactly these steps but waits for the connect in its own way, by pausing the fiber instead of a stop-aware poll. The start and the finish of a non-blocking connect should be shared between the two links, with no change in how the thread-based TCP link behaves.

Today connectTo opens an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It builds a sockaddr_in from the host-order address and port and connects. If the result is EINPROGRESS, it waits on wake_ for POLLOUT until kTcpConnectTimeoutMs passes, and then reads SO_ERROR through getsockopt. Only the wait belongs to this link. The socket setup and the error read are plain POSIX and would be the same for a fiber that waits with its loop's pause on the descriptor.

So I'll split it at the wait. One function starts the connect and returns the descriptor together with the connect's errno: the descriptor is -1 when no socket could be made, and the errno is 0 when it connected at once, EINPROGRESS when it is still under way. A second function, called once the descriptor is writable, returns 0 or the pending error. I'm not passing the wait in as a callback, because the fiber loop and StopWake report their outcomes differently, and two small calls keep each caller's wait in its own code. The new helpers take over the socket and inet includes. This file keeps cerrno, poll.h and unistd.h for EINPROGRESS, POLLOUT and close. Those helpers are Unix-only, which matches the one Unix-only path that uses them here.

The edge cases have to behave as before. A failed socket() still sets openError_ from its errno and returns false without closing anything. An immediate success skips the wait. Stops and timeouts during the wait still close fd on the paths as they are now. A test should cover a refused connect and a successful connect to a local listener, and check that the error reported for each matches what it was before.